If the application's cache folder has been made a symbolic link to a folder owned by another user before the first run, the web views' persistent store probably follows that link and writes website data into the other user's folder. When either store folder cannot be used this way, the views should fall back to keeping cookies and other website data in memory and write nothing through the link. This matches how settings suites and the updates folder should treat linked folders.

A persistent website data store takes two paths, one under the data folder and one under the cache folder. As far as I can tell, the store creates and uses them without asking whether a parent is a link to somewhere this user does not own. So a link planted at the cache location before the first run probably ends up holding cache files. The settings suites and the updater's updates folder are getting the same treatment, refusing a linked folder and reporting the path in the reason, so the web store should follow that model rather than invent its own.

For the web views, I don't want to refuse to open a view. I want the store to degrade: if the data or cache folder does not pass the check, the views run on an in-memory store. I'm treating the two folders as one unit. If the cache folder is the bad one, I won't half-persist cookies in the data folder, because a store split between disk and memory is harder to reason about than one that is wholly in memory. That needs a look at how the store is built and where its cookie file lives.

The test builds a real data folder and makes the cache folder a directory symlink to an "elsewhere" folder. It loads the page that sets a cookie and drains the main loop, so any delayed writes have happened. Then it asserts that "elsewhere" stays empty and that the store's cookieFile does not exist. While I'm in this file I'm also reflowing the export.html handler's set_content call to match the formatter. That is layout only and does not change the page it serves.